The name of an update type's product ini file is rebuilt by hand as the update type plus ".ini" in several places: the publisher, the verifier, the client's download and list-building steps, and the delta base loader. These copies can drift apart. The rule should be defined once, next to the manifest file name, so every side agrees on it.

Right now DeltaBase::open finds a base release's product ini by joining updateType and ".ini" inline. ReleaseWriter, ReleaseVerifier::checkPatches, IniDownloadTaskSpecification, ManifestDownloadTaskSpecification::checkManifest and buildLists each build the same name their own way, some with QStringLiteral, one with QLatin1String, two with a bare literal. ReleaseManifest already owns the companion rule in fileName, which maps an update type to its ".manifest" name. So I'm adding a static sibling beside it that returns the ini name, and routing every one of these sites through it. A shared constant for the suffix wouldn't do this, because each caller would still do its own joining.

In this file that means including the releasemanifest header and calling the new helper where the ini path is built. The existence check and the early return when the ini is missing stay as they are. The resulting names don't change, so a test only needs to pin down that the helper returns type + ".ini". Existing publish, verify and delta tests should keep passing untouched.